The updater keeps a record of files it has already verified, but that record and the temporary copy written before it replaces the old one are not reserved among the updater's own files. They should be listed and explained with the others, so nothing treats them as game content. The download suffix and download-name helper should also live with the download service that writes those files.

The kOwnFiles table reserves the updater's own paths: lock, log, signature copy, trust state, each with a reason. It already holds a placeholder comment where the verified-files record is meant to join, so I am filling that slot. The record needs two paths. One is the file itself, under assets/updater beside update.trust. The other is a ".new" name that is written first and then renamed over the record in one step, so a killed run never leaves half a record. Both need their own reasons in the table. Meanwhile kDownloadSuffix and downloadName sit here, but the download service is what writes those files. I am moving them into a net header, and the own-files header includes it so callers that reserve names still see them. The trust-state comment keeps referring to kDownloadSuffix, which now lives in the net header.

Other things need to follow. Any code that relied on downloadName coming from this file probably still builds through the include, but I still need to check that. The integration test helpers must account for the record. withoutUpdaterFiles has to drop it, and finishedFolder has to expect it whenever a run has left one. A test should pin down that after an update the record exists and is the only new updater file left behind, and that the ".new" file does not remain.